When a PVA recording starts with garbage bytes before its first video packet, asking for the picture at position 0 shows nothing useful. Position 0 should show the recording's first picture, so that the start of a cut recording can still be previewed.

PictureWorker::showPicture passes the requested position straight to file_.plan. At position 0 in a file that begins with junk, there is no video packet there, so planning the picture fails or lands on the wrong packet. findStartPts already walks the packets near the start and picks out the first video packet with a PTS, but it keeps only the time stamp. I'll also record where that first packet begins (the `at` offset taken when `found` is still false) in a new member, firstPicturePacket_, expose it through a getter, and reset it to 0 in close() alongside startPts_.

In showPicture, I map position 0 to that offset. If no packet was found, it stays 0, so nothing changes. I'm moving the isOpen check before the remap so it never reads from a closed file. I'm not changing plan() itself, because other callers of a real position 0 shouldn't silently jump. A test should check that a file with leading garbage yields the first picture at 0. It should also check that a clean file still gets 0, and that reopening resets the offset.